The goods statistics report is slow over a busy period. A month can hold hundreds of thousands of sale lines, and each one costs more than it should: hashing the goods code, checking and scaling both numbers, and reading and comparing an extra column to track which line came first. The report should run faster and give exactly the same result. Each goods must still take its name from its first line, sums must still be cut to six decimals after every line, and goods must still be listed in the order they were first sold.

Right now `goodsStatistics` scans every line in the range, joined from `con` to `xiangxi`, and reads five columns, the last being `x.rowid`. For each line it looks the code up in `rowOfCode`. For a new goods it records the consumption and line. For a known goods it checks whether the line is in the same first consumption and has a lower rowid, and if so moves `f.line` down. After the scan, one prepared statement per goods fetches `spmc` by that rowid. So every line in the month pays for an extra column and a branch, even though only one line per goods matters.

A goods' first line can only be in the first consumption that holds it, and I already know that consumption from the scan. So I can drop `x.rowid` from the scan and find the line after the scan, once per goods. The query asks `xiangxi` for the row with that `conid` and code, `ORDER BY rowid LIMIT 1`, and returns `rowid` and `spmc` together. That is one lookup per goods instead of work on every line. The index on `conid` should keep the lookup cheap. `f.line` is filled in that loop, before the sort that later uses it, so the order of goods does not change.

There is one edge case. A line with a null `spid` is counted under the empty code, because the scan reads it that way through `utf8At`. A plain `spid = ?` would never match null, so the lookup has to compare `ifnull(spid, '') = ?` against the stored code. The code is bound as a parameter, so a code containing a quote needs nothing special.

Two smaller per-line costs are the hash and the millionths check. `CodeHash` calls `std::hash<std::string_view>`, which is built for long general input. Goods codes are a few bytes, and FNV-1a over them is cheaper, while still accepting string_view for the transparent lookup. In `LineSums::add`, `fits` computes `x * 1e6` and rounds it, and then the caller multiplies and rounds again with `llround`. I can fold this into one helper that scales and rounds once and hands back the whole number of millionths when it qualifies. The condition stays the same: the magnitude is below `kMaxAmount` and the scaled value is within 1e-3 of a whole number.

The fold needs care. The helper now writes its result as it checks, so the quantity's millionths may already be computed when the amount fails. Neither may be added to `quantity_` or `amount_` until both pass. Otherwise the quantity would be counted once in millionths and again in the fallback path. Locals that are committed only inside the success branch avoid that. I also write the range test as `!(fabs(x) < kMaxAmount)`, so a NaN still fails as it did before.

The existing test for six-decimal cutting should gain a goods sold twice: first a whole quantity with an amount like 1/3, then whole numbers. That case must give quantity 3 and amount 1.333333, proving the mixed line is counted once. Giving it a code with an apostrophe, such as `A'1`, also exercises the per-goods lookup with an awkward code. Listing it after B2 and C3 checks that first-sold order still holds. The existing checks on names and order should keep passing unchanged. I should also make sure a test covers lines with no code, so the `ifnull` match stays covered.